Today each output of a tonecast run replaces its old file as soon as its own conversion finishes. That swap happens even though the new bytes may still be in the system's cache and not yet on the disk, so a power cut soon after can leave outputs that are truncated or empty under their names. Outputs should only appear once their data is really on the disk. The flush should also be done once for the whole run, not once per file, so that multi-file runs stay fast.

If a run stops partway, the outputs converted before the failure should still be kept. An update check or a later input that refers to an earlier output of the same run must see that output's new content.

Right now `run` parses the options and loops over the inputs. Each input either gets skipped by the `--update` check against `output` or goes to `convert_file`, which stages the output in a temporary file and renames it over the target on its own. Nothing syncs data before that rename. Syncing each file before its own rename would cost one disk flush per output. So I want to gather the finished temporary files in a run-wide `output_batch`, flush them all together, and only then rename each one in order. `convert_file` gets the batch as a new parameter. The single-input overload publishes before it returns. The loop moves into `convert_all`, and `run` owns the batch. If anything is thrown, `run` publishes what has already been converted and then rethrows, so a failure looks as if the run had stopped at that point. The destructor removes whatever never got published.

Holding outputs back creates two edge cases inside a run. First, a later input may be an earlier output whose temporary file has not been renamed yet. When the batch has waiting files and the input is not a regular file, I publish first so the input can be read. Second, the update check would compare against the old file on disk or find nothing. It has to compare against `batch.current_file(output)`, the waiting temporary, because that file's time is the one the output will have. I also make `tonecast_main` take a `flushing` so tests can inject flush functions. The old signature forwards to `system_flushing()`. The new overload also calls `platform::open_closed_standard_streams()` first; I still need to check what that does inside the platform layer.

Tests should pin down several behaviours. No output should appear before publication. A flush or rename failure should keep the earlier outputs, remove the failing output and everything after it, and report "Cannot write OUT.". A chained input, where one output is converted again as a later input, should read the new content. `--update` should compare against the waiting file. A failed conversion should still publish the outputs before it.